The embedded file browser that the preset manager uses for import and export has several problems.

- **Missing extension.** A name typed without the ".tamropreset" extension is saved without it. Import then does not list that file, and the replace question checks the wrong name. A typed name should gain the extension unless it already ends in it, in any letter case.
- **Path box.** JUCE's path box can still be edited in a modal way.
- **Short panels.** On a low panel the file list shrinks to almost nothing.
- **Tab order.** Tab wanders to the wrong parts of the browser.
- **Reopening.** A callback cannot safely open the browser again.

Today the panel keeps a single `std::unique_ptr<juce::FileBrowserComponent>` and one `insideBrowserCallback` flag. While JUCE's browser is calling the panel, the panel must not be deleted. `adaptControls` walks the browser's children and stops popup menus, and the path box is left visible. Its arrow does nothing, but its text is still edited in a label, which works modally. That breaks the rule that no part of the panel is modal. Arrow-proofing the path box is not enough, so I will hide it entirely. The folder will show in a plain, non-clickable line of text styled like the name field. `adaptControls` becomes `adaptBrowser`, which hides the path box, makes the remaining parts safe to click and type in, and sets a Tab order over three parts only: the file list, the name field and the go-up button.

Laying out the folder line in place of the path box means I need my own subclass of FileBrowserComponent. It lets JUCE lay out first and then moves the parts. That subclass is also where the low-height case goes. Below some height JUCE's stacked layout leaves the list only a row or two. I want at least `minimumRows` rows of JUCE's 22-pixel height, so I derive a `roomyHeight` from the title line, JUCE's margins and lines, a list of that many rows, the name field and the panel's rim. At or above that height the parts stack as usual. Below it, the folder line, go-up button and name field share one line above the list. `isCompact` exposes this so the view and tests can check it.

The suffix problem comes from handing the typed name straight through. The file that Open or Save would choose should be computed in one place, `getChosenFile`. It will go through `withSuffix`, which appends the filter's suffix unless the name already ends in it, compared in any letter case. The suffix itself comes from `suffixOfFilter`, which returns ".ext" only when the filter is a single "*.ext" wildcard and is empty otherwise. This keeps open-mode and multi-pattern filters untouched. The overwrite check must use the suffixed file too, or "fresh" would never be asked about when "fresh.tamropreset" already exists.

Re-entrancy is the subtle part. The callback may call `open` again, and opening again replaces the browser. If that happens while JUCE's browser is still on the stack, freeing it at once is a use-after-free. The single bool also cannot describe nested calls. So the bool becomes a depth counter, `browserCalling`. While the counter is non-zero, `releaseBrowser` moves the browser into a `retired` list instead of freeing it, and the message loop frees it on the next turn through an AsyncUpdater, or the panel frees it on destruction. The browser reads its filter, so the two are retired together in one struct. The browser is declared last so it is destroyed before the filter. `getBrowser` no longer returns the answered browser; it returns only the open one.

Elsewhere, the default `start` argument goes away so callers must say which folder to show, and the view passes it through. The view also needs to place the browser when it moves, and should watch focus over the main component, probably through a focus keeper. `focusFirstPart` gives focus to the name field when saving and to the file list when opening.

Tests should pin down three things. First, "fresh" saves as "fresh.tamropreset", while "Lead.tamropreset" and "Pad.TamroPreset" keep their names. Second, saving the same name again asks about the suffixed file. Third, import lists the saved file. The list is read on a thread, so those tests must wait on the message loop, with a longer deadline under sanitizers. Tests should also check that the path box is hidden, that Tab cycles only the three parts, that a low panel is compact with enough rows, and that reopening from inside the callback works.